Some test files guard a multi-line assertion with a brace-less `if`, so the body's extent depends on indentation alone. Such bodies should be braced consistently across the test suite. That keeps readers and formatters from misjudging what is conditional, and keeps later edits from silently escaping the guard.

In the ticket test, the check that every cross of a sheet ticket lands on its box sits under a brace-less `if (!c.continuo && c.ajusteX == 0 && c.ajusteY == 0)`. The guarded `EXPECT_EQ(Casillas(...).size(), 339u)` spans four lines, and the unconditional `EXPECT_EQ(std::tie(...))` right below it is indented at the same level as the `if`. Today only the first statement is conditional, which is correct. But nothing except formatting marks where the body ends, and a statement inserted later could easily fall outside the guard. The CLI test has the same pattern around `prueba::ErrorDeUso(r)`, so I'll brace that one too.

I'm wrapping the body in braces rather than inverting the condition with a `continue`, because the later assertions must still run for every case. Behaviour doesn't change. The existing assertions stay exactly as they are, so no new test is needed. Other brace-less conditionals in the test files probably deserve the same look.